The main menu has no way to export the selected tab of the active project as a picture. Users need an "Exporter dans une image" dialog that saves to BMP, JPEG, GIF, PNG or TIFF, with a JPEG quality setting. They need it to share or print their work outside the program.

SubMain builds the menu window and, on the stack, the options, about and help windows. It then wires lambdas into menu.parts: showOptions and showAbout call exec() on their dialogs, and showHelp forwards to HelpWindow::ShowHelpTopic. The export dialog is a modal QDialog whose constructor takes the frmMenu by reference. I create it the same way, next to the others, and set menu.parts.showExport to exec it. The parts field and the menu entry that calls it probably need a look on the frmMenu side.

The dialog's Aide button calls m_menu.parts.showHelp. It checks that the callback is set first, so it does not matter that showHelp is assigned after the export dialog is built. The call happens at click time anyway. The dialog stays open after an export. A test should check that showExport is set and that invoking it opens the dialog on the menu. It should also check that the format list holds five entries and that filterFor returns an empty filter outside 0..4.